On the desktop, the game's music player is built on SDL2_mixer. It sits apart from the engine's own sound, so the engine cannot mix, capture or test the music like any other sound. Its test also checks SDL's and the mixer's internals rather than what the player does. The music should play through the engine's sound on the desktop, with the same command handling and the same silent failures. The test should check the music's play state and whether anything is heard, on a headless audio device, without SDL's dummy driver.

Right now the test sets SDL_AUDIODRIVER to "dummy" and judges the player only through SDL. SDL_WasInit(SDL_INIT_AUDIO) shows whether a device is held, and Mix_PlayingMusic and Mix_PausedMusic show the music's state. Once the desktop side of the player plays through the engine's Audio, SDL and the mixer are no longer involved. Those probes would then pass or fail for reasons unrelated to the player, so the test has to watch the engine's sound.

The engine exposes GetAudio(), which opens its device at the first play. I want every test to start with a fresh engine. Before anything plays, the engine should get a headless device through UseDevice, and the fixture keeps a raw pointer to that device so the test can inspect it. A gtest fixture fits this well: SetUp builds the device, hands it over and keeps the pointer. Two helpers keep the test readable. State() returns GetMusicState(), and Audible() renders a short stretch from the device and reports whether any sample is non-zero. I could have read only the music state, but the state alone would not prove that "stop" actually silences the output or that "play" makes sound. Rendering samples checks the sound itself. How PlayMediaCommand reaches this engine's Audio is the player's business, probably through the current engine, and I need to confirm it when I rework the player.

The command sequence mostly stays as it is; only the assertions change. With nothing open, commands for the alias must not open the device. A missing file, an unterminated quote, a type other than mpegvideo, a null command or an empty command must all leave the device closed and the music Stopped, including after a following "play mp3 repeat". After a good open, an unknown alias and the non-looping "play mp3" still leave the music Stopped. "play mp3 repeat" opens the device, the state becomes Playing and the output is audible. "stop song" changes nothing. "stop mp3" pauses the music, and the output must then be silent. A repeated stop must do no harm, because the game sends one on every dead tick, and a later play resumes.

A second open of the alias is still refused while the music plays on. Closing is where the meaning changes. The old test expected close to release the SDL audio subsystem. Now the engine owns the device, so close only has to end the music and let go of the file. I assert Stopped after "close mp3", and I assert that nothing is heard after the last close rather than that the device shut. "close song" must leave the music Playing. After a close, play must do nothing until a new open, which then plays again.

Several other places have to change along with this. The player's desktop implementation moves onto the engine's Audio. The comments in the player headers that name SDL2_mixer need updating. The build's dependency on SDL2_mixer probably goes away, which still needs a look. Engine-driven sound also makes it possible to give the replay tool and the headless example runner headless devices, so the music can be captured or drained frame by frame.

The second test, about the sink receiving commands instead of the player, does not touch sound. It can stay a plain TEST outside the fixture. The includes change from SDL's headers to the headless audio device and the engine, plus <algorithm> for any_of.